On a computer fast enough that every measurement is too quick, the speed calibration keeps stepping up with no ceiling. It runs past what a 32-bit animation speed can hold. Calibration should stop at the largest 32-bit value and return it, not climb forever or overflow.

In calibrateSpeed the loop leaves only when measurementTooFast reports false or a stop is asked for. Otherwise it asks nextSpeedIncrement for the step and adds it to value with nothing to cap it. The older capped step helper, nextCalibrationStep, clamped to the 32-bit maximum, and it is going away along with its tests, so that limit is lost. I am putting a double constant, kLargestSpeed, next to kCalibrationMoves and documenting it there. In the loop I clamp each step up with std::min. I also break once value has reached kLargestSpeed, so the largest value is still measured one time before the loop gives up.

Clamping alone would leave the loop spinning at the maximum. A break alone would let the value overshoot. So both are needed, and the header comment has to describe the new stop. A test with a computer whose moves take no time should pin three things: the return value is kLargestSpeed, the last value shown is kLargestSpeed, and the value shown two before the last is 2147480000. I also want a test that exactly a quarter second counts as long enough.